When SOURCE or DEST is given as "-" (standard input or standard output), the check for "Destination and Source files must have different names" is skipped. A command whose redirected stream is the other named file, or whose input and output are the same file, then reads what it writes. Such runs should be refused like two names for one file. Terminals and pipes must still work.

Today check_files refuses two names for one file only when neither name is "-" and the two names match by same_name or same_file. So "cmd - out.txt < out.txt" passes, and so does "-" "-" with both streams redirected to one file. The path-based same_file cannot help here, because "-" is not a path. The header needs a way to compare an open descriptor with a path, and one descriptor with another. I am declaring two same_regular_file overloads that fstat the descriptor and stat the path, or fstat both.

Only regular files should count. A terminal or a pipe on both ends of a plain interactive run shares a device and inode, and refusing that would break normal use. The caller then picks the right pair: stdin against dest, stdout against source, or stdin against stdout. A failed stat must mean "not the same". A test should pin down that a redirected file equal to the other name is refused, and that a pipe or terminal is not.